When a user opens an LRC file and then saves it back as LRC, details of the original are lost. Extra metadata lines like [by:] and [length:], millisecond precision, and spacing around word marks all disappear. Writing over an LRC file should give back what it held beyond its lines.

LrcFromRun builds an LrcDocument from the header text, the start text, the tagged pairs and the exact and word times. It splits the header into title, artist and album and fills the lines. Nothing it receives carries what the opened LRC file held beyond that, so ComposeLrc only knows the default hundredths format and its own [re:] line. The document now keeps an LrcOrigin beside the lyrics (loaded, snapshotted, cleared on New). So the builder has to take it as a parameter and copy it into lrc.origin. I am not rebuilding it from the text.

The parameter defaults to an empty origin in the declaration. Probably that keeps existing callers that build LRC from a tag file unchanged, writing hundredths and no extra metadata. The save path still needs a look, to pass document.lrcOrigin(). A test should check that the origin given comes back unchanged in the LrcDocument's origin, and that the default stays LrcOrigin().